A sweep keeps every swept value twice. Each axis holds its texts, and a separate copy pairs those texts with their numbers for the pictures. Large grids of up to 100000 runs waste memory and copying on this. The texts and numbers should be held once and shared by the runs and the pictures, with no change in behaviour.

Today FieldSweep keeps a SweepAxis in axis_ and also values_, built by ValuesOf(const SweepAxis&). That call copies the option and every value text into SweptValues. Count, Done and Next all read axis_.values, even though values_.texts holds the same strings. RunSweep builds its own vector of SweptValues for the pictures, and SweepRows keeps its own axes_ as well. So each text exists at least twice.

My plan is to have ValuesOf take the axis by value and move the option and texts in. It should reserve room for the numbers before parsing them. FieldSweep then keeps only the member pointer field_ and values_, and reads texts from values_. I move the axis in only after copying axis.field. SweepRows does its duplicate-field and count checks on the axes before moving them, then keeps fields_ and values_. The pictures get the values by taking them from the rows once the rows are done, which is simpler than copying them back out, so Rows carries a SweepRows pointer in place of the swept vector. The maxRuns error should still report the same count. Tests should pin down the grid order, with the first axis changing slowest, and check that the pictures' axes match the values of the rows that ran.